The flash phase's writing and rollback build the paths of patch images and of flash backups from the patch directory's name, taken at the start of the run. Anyone who can write in the directory above can put a different directory at that name later, and the partitions would then be written from files the run never checked. Images and backups should always come from the directory the run entered and judged. Log messages, and the dd command lines recorded in the logs, should still show the familiar patch-directory name so that they stay readable.

Right now `ImagePath` and `BackupPath` join `gszUpdaterDir` with the image's file name, or with `UPDT_FLASH_BACKUP_DIR` and `mtd_<name>`. Every path that `UPDTMSysDoPatch` and `UPDTMSysRollBack` feed to `CheckedImage`, `IsRegularFile` and `CopyToDevice` comes from those two helpers. The directory is opened again by name each time, long after it was entered. The comment the entry code is gaining puts it plainly: that name only identifies the directory for messages and records.

The entry code now keeps the directory's descriptor, and `UPDTPatchDir()` gives a name that reaches that kept directory from inside this process. So the fix here is small. Both path builders switch from `gszUpdaterDir` to `UPDTPatchDir()`, and every open, check and copy in this file then goes through the kept directory without any change to the callers. I could thread a descriptor down and use openat instead. But `UPDTOpenPatchFile`, `UPDTOpenRegular` and the `IsRegularFile` checks all take path strings, and the other files in this change (the set note, `UPDTGetPatchIdentity`, the VERSION lookup) go the same way through `UPDTPatchDir()`. Staying with paths keeps this file consistent with them.

That internal name is not something an operator should read in a log. So every message that prints a source path goes through `UPDTShowPath(...).text`, which probably maps the kept name back to the familiar one. This covers the open, read, reopen and compare failures in `CopyToDevice`, the "does not exist" and "does not fit partition" messages in the planning loop, the `szCmd=[/bin/dd ...]` syslog line in `UPDTMSysDoPatch`, and the rollback's "does not exist" and `command=` lines. In `CopyToDevice` the source appears in up to four messages, so I build the shown form once at the top into a `const UPDTShownPath` and use `shown.text` everywhere. In the one-off call sites I call `UPDTShowPath(...)` inline as a format argument. The temporary lives until the end of the full expression, so `.text` stays valid for the whole log call. Device paths such as `/dev/mtd%d` are not under the patch directory and stay as they are.

Some details need care. In the reopen failure, the ternary `back ? shown.text : device` keeps its logic: if the device reopened, the failure was the `lseek` on the source. The planning fallback still switches to the backup when the image is missing or unchecked. It then reports the backup path, now in its shown form, if the backup is not a regular file. Rollback still checks every backup up front before formatting. All of that goes through `BackupPath` and so through the kept directory. The compare message's existing "0x%llu" format is left alone. The format strings of the dd command lines stay the same; only the path argument changes.

The surrounding files carry the rest. `ReenterPatchDir` uses `fchdir` on the kept descriptor instead of `chdir` to the saved name. `RunPatchTool` and `RemoveFlashBackup` build a real path and a shown path side by side. The flash dump code shows its backup file names the same way. `QUORBootInstallPatch` still logs `gszUpdaterDir` in its error, which is already the readable name. Other users of `gszUpdaterDir` for file access still need a look.

A test should enter a patch directory and then rename it, putting a different directory with different images and backups at the old name. It should then check that `UPDTMSysDoPatch` and `UPDTMSysRollBack` write the devices from the original directory's files, and that the "does not exist" and dd log lines show the original directory name, not the internal one. It should also check that a missing backup during rollback still stops the run before anything is written.